The merge compares destination names byte for byte, even on drives that ignore case. On FAT, exFAT, a Windows share or a case-folding ext4 folder, "Photo.jpg" and "photo.jpg" are one name. The plan treats them as two, so a move can collide unexpectedly or be judged against the wrong file. The merge should learn how the destination's drive actually compares names, trusting what the drive answers over what its type usually does, and plan and report accordingly.

Today the name-rule header only knows a name's length limit, in bytes or UTF-16 units. The per-folder helper caches that `NameRule` for its `dirfd_`. Nothing says whether two names collide on the drive, so the plan's `NameSet` and the `Mover` compare raw strings. To fix this I add a three-way case rule: Exact, Ascii for FAT, Unicode for exFAT, SMB and casefolded ext4. I add a key function that uppercases letters where the drive folds, so equal keys mean one name there. The filesystem type alone is not enough. NTFS via ntfs-3g, for example, keeps case apart unless mounted otherwise. So `caseRuleAt` uses the type where that settles it and otherwise probes by looking up an existing name, or the folder's own name, with its case swapped. I cache the answer in the helper, as it already caches the length rule, so the probe runs once per folder.

A `nameKeyInto` variant writes into a caller's buffer, so a scan of a large folder does not allocate for every entry. `NameSet` will hash and compare keys instead of names, and still record how the holder spells its name. When a rename reports EEXIST, `Mover` finds the actual spelling of the holder. Tests should pin down several cases. Under Ascii, "É" and "é" stay distinct; under Unicode they are one name. Exact drives return the name unchanged, and invalid UTF-8 bytes should come through unchanged too. The probe should report Exact on a case-sensitive ntfs-3g mount.